When the update server trickles a byte at a time, the update check never trips the idle timeout and can hang for hours. The check should give up after a bounded grace period and report "Failed: the update server is too slow", so users are not left waiting indefinitely.

The transfer today is probably guarded only by an idle limit: as long as some byte arrives within that window, the download keeps going. A server that promises a 4 MiB body and sends one byte a second never goes idle, so the check runs for as long as the server cares to drip. Making the idle limit shorter will not help, because each byte resets it. What is needed is a bound on the whole slow transfer, such as an overall deadline or a minimum-throughput rule checked after a grace period. Once that bound is hit, the check should fail with the existing "too slow" wording. How that is wired into the transfer code still needs a look.

The test scripts a FaultServer that sends the headers and then trickles 600 bytes, one every 1000 ms. It also answers /news.txt with 404, so the news fetch does not mask the result. The test checks two things: the shown message reads "Failed: the update server is too slow", and the whole check finishes in under 40 seconds, well short of the roughly ten minutes the trickle would take.